Saving several settings at once, such as a window's position and size on closing, writes the settings file once per value. Each write locks, flushes and replaces the file separately. That is slow, and a process killed midway can leave a top from one save and a left from another. Related values should be written together: all of them or none. When many processes write at once, they should not sit idle waiting on the file lock.

Today WriteSetting handles one value per call. It opens the store, removes the other letter-case spellings of the name, sets the value, syncs, and checks the status. If the write fails, it keeps the damaged bytes and re-reads to confirm. A caller with several values repeats the whole lock, flush and replace cycle for each, so another process can see a half-applied set. I am making the multi-value write the core: it validates every value name up front (an empty name gives "error", an empty list gives "Success"), applies each value's spelling cleanup and setValue, then syncs once. The recovery check then confirms every value. WriteSetting becomes a one-element call to it. SettingWrite moves out of the options header into the shared settings header, next to a writeSettings wrapper.

Qt's lock file makes waiters poll with growing sleeps, so I also add an optional external turn, an injectable hook held for the duration of the write. When it is unset, only the file lock applies. Tests should check that several values land under the table's spellings, other keys are kept, an unwritable file fails the whole write, and a worker killed at moments spread over one write leaves both values from the same write.